Opening a project is slow and memory-hungry when layers carry many paint edits (up to a million are allowed) or large image previews. The reply should be produced faster, but its bytes must stay exactly what the JSON writer produces today. Two smaller faults should also be fixed. A project save stores 0 for an image layer's picture width and height, and it should store the real size. When a layer's stored chart cannot be read at all, the user should get the same damaged-chart notice already given for a chart that is not whole.

Today `project_open` builds a `ProjectDto` and returns `reply_text(to_json(dto))`. That means every paint edit of every layer is copied into its own node of the writer's tree, and every image layer's base64 preview is walked character by character again when it is quoted. The edits and the previews make up most of the reply, so this is where the cost goes. The document reply already avoids the same cost with a `filled` helper: it writes the head with the preview empty and splices the preview in afterwards. That helper only fills one key that occurs once, though, and a project has one pair of keys per layer, so it does not fit here.

I plan to add a `reply_text(ProjectDto&&)` overload. It moves each layer's `pixel_edits` out, and it also moves out an image layer's `source_preview`, but only when `plain_json_text` says the writer would copy that text unchanged. A preview that needs escaping stays in the DTO and goes through the writer as before. Then I dump the compact head once and look for `"pixel_edits":{}` and `"source_preview":""` in order, moving forward from the last match. At each closing delimiter I append the edits, using `append_json_text` for keys and codes and writing `null` for absent codes, or I append the preview. These marker texts cannot occur inside a written string, because every quotation mark there is escaped, and no other record uses these keys. So the first match after the previous one is the right place to splice.

The search assumes `to_json` writes a layer's edits before its preview. If any search fails, for that reason or any other, I put everything back into the DTO and fall back to `reply_text(to_json(p))`. That keeps the output correct even if the field order changes. Text and blank layers have edits but no preview, so for them I look for the edits marker only. To do this I have to move `plain_json_text` out of its anonymous namespace and declare it, together with a new `append_json_text`, in the shared reply header. `append_json_text` must match the writer exactly, which means the plain fast path and `json::quote` otherwise. I reserve the output size up front, add the missing `reserve` on `dto.layers`, and release each layer's edits once they are written so peak memory drops.

The picture size comes next. `project_save` rebuilds an `ImageBody` from the open document but never sets the source width and height, so they are written as 0. `OpenDocument` needs `source_width` and `source_height`. `project_open` fills them from the values the reply already reports, which are either the decoded size or, for a picture that cannot be decoded, the size its file stored. The save then copies them into `copied.source`. Import, rotation and `document_save` probably need to keep these fields current too, and I need to check that, since both saves should store the size.

For the chart, the reader apparently marks a chart it could not parse with `stored_chart_unreadable`, and open currently stays silent about it. I will compute one `damaged` flag, true when the chart was unreadable or when `chart_made_from` rejects it, and push `damaged_chart_notice` once.

Tests should check that `reply_text(ProjectDto(p))` equals `reply_text(to_json(p))` byte for byte. The cases should include hostile titles, authors, names, notices and palette names that spell out the marker texts; edit keys and codes that need escaping, hold non-ASCII text or control bytes, or are empty; previews that are empty, plain, contain quotes or contain non-ASCII text; and layer lists that are empty, a single image, or mixed. Separate tests should check that both saves now store 40×30 and similar real sizes, and that an unreadable stored chart produces the notice.